Several rough edges in the main window need fixing. On a small screen or with a large scale factor, the window opens larger than the screen. The configuration tree pane is too narrow for long command names such as "Preset Multiple Registers", and when it is hidden and shown again from the View menu it loses the width the user gave it. Standard Qt buttons stay in English under the Chinese UI. A project made in the other language opens with values that cannot be shown and gives no hint why. Saying Yes at the close prompt has to save a titled document directly, and it has to keep the edits if the file dialog is cancelled.

The main window's constructor calls resize(1034, 640) and never checks that size against the screen. On a small display, or at a high scale factor, the frame goes past the screen's edges. I will bound the size by the primary screen's available geometry right after the resize. The test should compare the frame's size with QSize(1034, 640).boundedTo of its screen's available size, so it holds on any test machine.

createPanes fixes the tree dock at 200 pixels. "Preset Multiple Registers" sits three levels deep, so three indentations plus an icon plus the text do not fit in 200. I could guess a larger constant, but that breaks again with other fonts or with Chinese labels. Instead I will measure the function names for codes 1 to 6, 15 and 16 with the tree's font metrics, add the indentation, icon, frame and some padding, and take the larger of 200 and that width. Even then a user can drag the pane narrower, so each tree item will also carry its label as a tooltip. The test checks the width against a smaller font-metric sum of that name, three indentations and the icon, and then walks every item to confirm that the tooltip equals the text.

The View toggles currently just flip setVisible. A dock that is hidden and shown again does not reliably come back at its old size. I will store the width, or the height for the bottom prompt pane, as a property on the pane when it is hidden, and call resizeDocks with that value when it is shown. This means the loop must also carry each pane's orientation, so it becomes a tuple. The test resizes the tree to 333, reads back the width it actually got, toggles the pane off and on, and compares. I read the width back rather than assuming 333 because the dock may clamp it.

Qt's own strings, such as standard buttons, come from qtbase translations, and nothing loads them. A startup helper will load qtbase_zh_CN from QLibraryInfo's translations path for Chinese only, and return false for English or when the file is missing. The test checks that "Cancel" stays untranslated in English, skips when the translation package is absent, and removes the translators afterwards so that later tests stay in English.

A project saved under the other language holds enumerated texts that the current tables cannot match. openProject returns right after m_doc->open and says nothing about this. After a successful open I will ask foreignProjectLanguage, and if it names a language, show a message with that language's name and the `tqv580 --lang` command. The test saves an English project, switches to Chinese, catches the message box, and looks for "英文" and "tqv580 --lang en". Then, back in English, no modal may appear at all.

Two close-prompt cases are pinned down. With a titled document, Yes must save to the existing path, so the filename provider is never asked and the saved gatewayType of 0 can be read back. With a cancelled save dialog, close must fail, and the window must stay visible with configModified still set. Finally, the grid's two columns split the width, so an odd width can leave them one pixel apart. The equal-width assertion becomes a tolerance of one pixel.